The Win32 and Qt layers each carry identical copies of the lookups for a loaded form's window and a control's view, all forwarding to their window registry. These should be written once and shared by every mirroring layer, so that a new toolkit gets them for free and they cannot drift apart.

Today Win32Layer and QtLayer each declare and define window(formName), window(form), view(control) and viewOf. Each body is a single call into windows_: find, view or viewOf. The only real difference is the toolkit handle that viewOf takes, an HWND for Win32 and a const QWidget* for Qt. Both layers derive from the MirroringLayer template, which is parameterised on the window type and probably owns windows_. So the natural home for these lookups is that base, as inline members, the window lookups returning Window*. The base cannot name the handle type, so viewOf becomes a member template that forwards whatever object it gets to windows_.viewOf, and view uses auto to take whatever return type the registry gives.

The other option is a CRTP helper or a traits type for the handle. That is heavier than a forwarding template and gains nothing. I then delete the declarations and definitions from both layer classes. QtLayer::action still calls window(item.form()), so that call now has to resolve to the inherited member. A template viewOf taking const Object& also needs care. Callers that pass a pointer such as a QWidget* or an HWND bind Object to that pointer type, and that should still match the registry's overloads. This needs checking, along with any caller that relies on implicit conversions, for example from a derived widget pointer. A test should confirm that both layers still find a loaded form by name and by form object. It should also cover a control's view and a native handle's view, and check that null comes back for anything unknown.